Two test files each carry their own identical copy of a helper that compares the leftmost columns of two images across every row. The duplication invites drift if one copy is fixed and the other isn't. The tests should share a single definition of this comparison.

Right now this test file, which drives an entries window through a fixture and draws a figure box into an image, defines `SameColumns` in its anonymous namespace. The FigureBox test defines the same helper too. Both copies return false when the heights differ. Otherwise both compare every pixel in columns [0, columns) on every row. They are byte-for-byte the same logic. I want one definition that both files include, under the tests support area, so a later change, such as handling a width narrower than `columns`, happens in one place.

I'll delete the local copy here and include the shared header. I'll do the same in the FigureBox test. I'll move the explanatory comment from that copy onto the shared helper. Because the helper now lives outside an anonymous namespace, it probably needs to be `inline` or live in a compiled support source, so linking both tests doesn't produce a duplicate symbol. The test build target also has to pick up that header or source, which still needs a look. Behaviour must stay identical: the existing pixel-comparison tests should pass unchanged.